If the program starts with standard output or standard error closed, its query lines could end up written into the server connection. When output cannot be written, for example on a full disk or a closed pipe, it still exits with success. Scripts then take missing answers as valid. Both cases should end in a failure status.

Today main parses the command line, opens the connection, runs dispatch_operations and returns its status unchanged. It never checks whether anything written to stdout actually arrived. If the process starts with descriptor 0, 1 or 2 closed, the next descriptor opened, probably the connection's socket, takes the lowest free number. Lines meant for stdout would then go into the connection. So the very first thing in main, before set_up_messages or anything else can open a descriptor, has to make sure the three standard descriptors are open. The console program needs the same check, and the helper for it probably lives in a shared standard-descriptors header. If that check fails, I return 1 without printing, because there is nowhere safe to print.

At exit, I pass the status through finish_standard_output instead of returning it directly. That function flushes stdout and also checks ferror, so an earlier failed write that only left the error flag is caught too. In that case it prints one line to stderr and returns 1. Tests should cover three things: writing into a full pipe or /dev/full gives status 1 and the error line; a clean run keeps the dispatch status; and starting with stdout closed gives status 1 while nothing reaches the connection.